Loading Turtle files is slower than it should be. Each statement goes through copying and string building that does no real work. The subject, predicate, object and datatype are copied into member strings before being passed on. Every blank subject is looked up in the nested-node table, even when that table is empty. The predicate's local name is recomputed each time the predicate differs from the one just before it, which happens constantly in files that alternate several predicates. I want the projection step to run faster on large files while producing exactly the same triples and classes as today.

Right now, TTurtleProjection::Statement assigns every term into member strings (Subject, Predicate, Object, Datatype) before calling Loader.AddTriple. That is a copy per term per statement, even when the text already exists in the statement, in an owner entry, or in the local-name cache. A blank-node subject also builds a temporary std::string just to probe Owners, and it does so even when no nested node is open. The local name is cached for the last predicate only, through LastWritten, LastLocal and HaveLocal. A subject with name, age and mbox therefore misses on almost every statement and runs LocalNameTo again.

For the term strings I plan to pass string_views. subject points into owner->Subject or at whatever TSpoProjection::TermText returns with Scratch as backing. predicate points at owner->Prefix, at the cached local name, or at the member Predicate when a name has to be composed, such as prefix + "_" + local or a language suffix. Object stays a member only for the "_:" + label case, and datatype views o.Language or o.Datatype. The views have to outlive the AddTriple call. The cache slot is not touched again within the statement, and std::unordered_map nodes stay put when other entries are inserted. The only inserts happen on the "[" and "(" paths, and those return before AddTriple. Those paths now have to build the TOwner strings explicitly from the views.

The language-tag case needs care. If predicate already views Predicate, I can append to it directly. Otherwise I first copy the view into Predicate and then append. Comparing predicate.data() against Predicate.data() tells the two cases apart.

For the local-name cache I want more than one entry without the cost of a general hash map lookup per statement. A direct-mapped table of 127 slots, keyed cheaply on length, a middle byte and the last byte, fits that. A collision just recomputes the name and overwrites the slot, so correctness never depends on the hash. The slot holds the written form and the local name, and "a" maps to itself as before. Predicate names are short, so I compare them with an inline loop after the length check rather than with memcmp. A full unordered_map would also work, but hashing the whole string on every statement costs about what the single-entry cache was meant to save.

For Owners I give the map a transparent hash and std::equal_to<>, so find takes the string_view directly. I also skip the lookup when the map is empty, which is the common case. The header loses Subject, Datatype, LastWritten, LastLocal and HaveLocal, and gains THash, TLocalSlot, kLocalCacheSize, the Locals vector and LocalOf. Loader.AddTriple and Classes->Contains/Add have to accept string_views, which the XML projection now also relies on. That needs a look rather than an assumption.

Tests should pin down that the output is unchanged. Alternating predicates must all keep their correct local names. Two predicates that land in the same slot must both come out right. Nested property lists must produce composed names, and nested nodes inside nested nodes must compose further. A collection's rdf:first items must carry the list predicate. Language-tagged literals must get the suffix both on a plain predicate and on a composed one. Blank objects must come out as "_:" labels, and "a" must still register classes.